The energy forecast means different things in different places. summarizeEnergy reports only the time the remaining energy will last after the last sample. Callers such as the simulation runner add the test's elapsed time themselves, while the report and the forecast text show the bare remainder. The forecast should be the whole predicted battery life, measured from the start of the run, and every consumer should use that value consistently.

Today summarizeEnergy sets energyForecastSeconds to energyAtEndWh divided by averagePowerW, times 3600. That is only the time still left after the last sample. The simulation runner's runOne adds samples.back().seconds to it to get a full run length. addCompanion passes the bare value to elapsedTimeText, and the report's energy_forecast_seconds key also gets the remainder. So the same field means "remaining" in one place and "total" in another. I want the summary to return the total, offset by last->seconds. That makes runOne's own addition redundant, and it should read the field directly. Otherwise it would count the elapsed time twice. Keeping the offset inside summarizeEnergy gives all consumers one definition instead of relying on each caller to remember it. The forecast is still set only when energyAtEndWh and averagePowerW are present and the power is positive, so the "nothing to forecast" case stays as it is.

The summary test should pin the sum: 1800 s elapsed plus 5400 s at 20 W for 30 Wh. The comment should say "1.5 hours more". The report CLI expectation moves from 7998 to 8000, which probably reflects a last sample at 2 s. While I'm in addCompanion I'll use toDays for the day conversion.